The editor's help window is wired to a single, hard-coded help book. The caption "Halden R8 Editor Help" and the ":/help/" root sit inside the viewer, and the page lookups are free functions in the editor's shell. The link program also needs a help window with its own pages, caption and resource folder. It should reuse the same viewer, contents list, keyword search and context lookup rather than copy them. Each program's pages should keep being checked the same way: every page is shipped, links resolve, and every context maps to a real page.

Today the help topics file owns a private `Pages()` vector. Around it sit `HelpPages`, `ContentsPage`, `PageForContext`, `FindHelpPage`, `HelpIndex` and `MatchKeywords`, along with a local `Lower` helper for case-insensitive sorting and matching. The Qt `frmHelp` calls those free functions directly and keeps its own `kHelpRoot` and `kHelpCaption` constants. Everything assumes one program. A second book would mean duplicating the lookup and search code, or parameterising each function by page list.

I'd rather bundle the data into a `HelpBook` value that holds the caption, the resource root and the page list, and give it `Find` and `Match` methods (and probably the context and index lookups too). That type lives in a shared desktop header. The shell then only exposes `EditorHelp()`, which returns a static book built from the existing page table with caption "Halden R8 Editor Help" and root ":/help/". The link side can supply its own book. The viewer moves under desktop/qt, takes the book in its constructor, and derives the title, the style sheet path (root plus "help.css") and the page URL ("qrc" plus root plus file) from it. Because the viewer stores a reference, books must be statics that outlive the window, which function-local statics give. Callers that construct `frmHelp` and the build files still need updating.

The old HelpTopics tests in the shell test file go away and become a shared HelpBook suite that loops over both books with their source folders. It checks that each page file exists and that its .html links resolve through `Find`. Other relative targets must exist, while targets containing ':' are skipped as external. It also checks that every .html file in the folder is actually listed. The editor's context coverage and keyword ordering, starts-with before contains, should still be pinned there.